The printed reports still mislead in several places. Runs without cost lines print 0.00 where nothing is recorded. Totals silently leave out records without hours, or runs without costs. An employee chosen but without records drops off the report. A run without a saved batch needs to show zero batches, and cost-type names need to follow the user's language. Participant counts should exclude rejected people and say how many were left out. These figures feed fund claims, so every total should say what it leaves out, and blanks should stay blank. The printed-figures test should pin all of this down.

The printed-figures test reads each report's PDF back and checks every figure against a label pattern. It also lists patterns that must not appear. Today it puts only E1 and E2 into the report temp table through sp_kv_InsDelRptTempID. The employee reports expect "Courses 2 14" for E1 and a bare total line for E2, whose one record has unknown hours. Nothing checks the course report, the training plan, or the batch-schedule pages sbl2, sbl5 and sbl7, nor prolus3's cost figures. Nothing checks what happens to runs without cost lines, or to an employee with no records at all.

I want the fixture to exercise each gap. For E1 I add two training-transaction rows under regisno ORGP2 for C2, on dates where there is probably no matching run, so their hours are unknown. That gives E1 four records with 14 known hours and two left out, which makes the expected count "Courses 4 14" beside a line "Records without hours, left out of the total: 2". E2 keeps its single unknown record, so its line reads ": 1". I also add E4, who has no records. The employee reports should list "E4 Dee" with a total of 0, not drop the employee. The existing negative pattern "15/03/2025 0" still guards against unknown hours printing as zero.

For the cost-type language, I replace the COSTTYPE/FEE reference rows with an Eng text "Course fee" and a BM text "Yuran kursus". sbl7, run in BM, must show "FEE Yuran kursus 300.00" and never "Course fee". prolus3 in Eng must show "Course fee" and never "Yuran". Both show 2 participants and a recorded-cost total of 345.50. sbl7 also shows a planned cost per participant of 100.00, and so does sbl5, which counts 2 participants because the rejected E2 is not counted. The traintrans listing gains "Participants 2 Rejected, not counted: 1", so the count says what it leaves out rather than hiding E2. sbl2 for the 15/03/2026 run, which has no saved batch, must say "Number of batches 0" and not 1.

For kv_course and kv_traningPlan, a run without cost lines must leave its cost cell empty, and "0.00" at line end is forbidden in both. The March run of C1 ends in its participant count with no cost. The totals carry 345.50 with a note of how many runs were left out, 2 in both reports. The plan report also notes per course that C1 has one run without costs, and C2's row ends with its fourteen counts and no cost. I take these counts from the fixture's rows as the expectations state them. The report definitions and procedures will need matching changes; those live elsewhere and still need a look.

I keep everything inside the one existing test rather than adding separate fixtures. The figures depend on the same rows, and adding E4 and the extra E1 records changes counts the older expectations already assert. Updating them together keeps the numbers consistent. The risk is that the extra E1 records might shift other reports that read E1. The patterns I keep, such as the 8 and 6 hours lines and the traintrans rows, should stay unaffected, since the new rows have no run.

The test should pin down five things: blanks instead of zeros where nothing is recorded, explicit left-out counts on every total, zero totals for chosen employees without records, rejected participants excluded but counted aloud, and cost-type text chosen by language. The header comment should widen to name the course and plan reports and this principle.